The live states of several faceplates have no tests: the phase LEDs of phase and voltage relays, the phase selector's active phase, relay coils, power-supply DC OK, PLC RUN/STOP and outputs, the thermal relay flag and the current-transformer readout. The CT readout also rounds halves down (3.25 A shows as "3.2 A"), unlike the rest of the board. Drawings made without a catalogue carry a private English text table that duplicates the catalogue. Exported drawings must not include the selection outline. I want these states pinned, halves rounded up, and the duplicate texts gone.

Today the faceplate tests cover fuses, SPDs and the voltage indicator in Live, but not the phase LEDs, the phase selector, coils, supplies, PLCs, the thermal relay or the current transformer. Those faces all draw from the `DeviceLive` record that `readRelayRecord` fills: phase voltages, the active phase, `relayClosed`, the display value. A regression in any of them would only show up on screen. I am adding one test per family, with colours and tooltips as the observable contract.

For the LEDs I need the body colour, not the glow or highlight. I am adding a small `fillsOf` helper. It walks each node of a class and keeps the last circle or rect that has a fill, no opacity, and is neither white nor "none". The phase test uses grey for off, red for bad and green for ok. On "relay.phase.contact", which has no limits, 231/40/0 should read ok, bad, off, so below 50 V is bad and 0 V is off. On the asymmetry relay and the three-phase voltage relay, 260/176/249 should read bad, ok, ok. Without live data all three LEDs are off. The selector test rings exactly one `active-phase` at cx 22 for L2, checks the "L2: 229 V — feeds the output" tip and shows "229" on the display. A table of cases covers the coil, DC OK, PLC run and PLC stop, with their tooltips. Relay blades lean +4 when energised and −4 when idle. PLC outputs follow `outputsOn` only while the PLC runs, and all go grey when it is off.

The current transformer is where I find the real fault. `fixed` leans on printf, which rounds 3.25 to 3.2 because 3.25 is an exact tie in binary and printf rounds half to even. The rest of the board rounds halves up. I make `fixed` round first with floor(value·10^d + 0.5)/10^d and then format. That replaces the old "smaller than half a unit becomes zero" guard. A tiny negative now rounds to +0, and the `value == 0` assignment turns any −0 into +0, so no "−0.0" reaches a display. Negative halves round toward +∞, which fits "halves go up". The CT cases should show 42.4 as "42 A", 9.96 as "10.0 A", 3.25 as "3.3 A" and 10 as "10 A", with no readout at all without live current. The header comment on `fixed` gains the 3.25 example.

The English fallback table in `deviceText` duplicates the catalogue and drifts from it. I could keep it in sync, but every drawing meant for a person is given messages anyway. So without a catalogue `deviceText` returns the key itself, and the header comment says so. The new tests assert English tooltips such as "Coil energised", so the test `draw` helper probably supplies a catalogue. I still need to check that, and check that no tool relies on the old fallback.

The live-record readers `liveNumber`, `liveBool`, `liveString` and `terminalEnergised` have very generic names for file-local helpers. I rename them to `liveRecordNumber`, `liveRecordBool`, `liveRecordString` and `socketTerminalEnergised`. `readRelayRecord` also reads transfer and phase data, so I rename it `readDeviceRecords`. Behaviour stays identical.

Last, the selection outline belongs only to the interactive page. In the frame test I check that `markup` of a plain faceplate contains "sel-outline" by default. With `.interactive = false` it must not. If the current markup path leaks it, I fix that too.